The stadium screen cannot really be used by keyboard or screen reader. Pressing a button such as REMODELAR, a tab like GRADAS, or DÍA DE PARTIDO opens a frame, but Tab does not move into what just opened. It wanders off in some other order instead. A seat option is read only by its caption, without the price and weeks printed on the row beside it. A frame that sits inside another is announced with the outer frame's title. Blind and keyboard-only players should reach each revealed control straight after its button and hear what sighted players read.

Right now `estadios::build` creates the panels and gives every `QGroupBox` an auto-filled background so stacked frames hide one another. Nothing else is set for the keyboard or for assistive technology. The Tab order is whatever the toolkit derives by default, which probably follows creation order. That order does not match the way the screen unfolds: a tab button opens a frame, but the next Tab press may go somewhere unrelated. The seat choices `Option1`–`Option3` have only their captions. The price and length sit in `Label12`–`Label14`, monospace rows that space their figures apart with runs of blanks, and a screen reader never connects them to the option.

For the Tab order I want one explicit chain, set up with `QWidget::setTabOrder` in a new `chainTabs` step called at the end of `build`. It needs declaring in the class header. Each button is followed directly by what it reveals: REMODELAR by its tabs, each tab by its own choices and sub-tabs, REESTABLECER and OBRAS after that, and PARTIDO by `cmdmenos`, `cmdmas`, `cmdReducir` and `cmdAumentar`. YA and VOLVER come last, and REMODELAR goes first so it gets the focus when the screen opens. The choices within a tab are listed in the order the user meets them, which is probably their on-screen order; in places such as Calefacción and Marcadores that is not numeric order. Hidden frames need no special handling, because Tab already skips hidden widgets. One fixed chain is therefore enough, and I do not have to rebuild the order each time a frame is shown.

For the seat options, I build the accessible name from the option's simplified text followed by the label's text. The label is split on runs of two or more whitespace characters, empty and blank pieces are dropped, and the pieces are joined with ", " so each gap becomes a pause. Setting this name once at build time is not enough, because the label's figures change as levels and prices change. `QLabel` has no text-changed signal to hook, and an accessibility buddy or label relation would still not read the price row as part of the option. Instead I attach a small `QObject` to the option, parented to it so it lives and dies with it, and install it as an event filter. On `FocusIn` it rebuilds the name. The filter sees the event before the widget handles it, so the name should already be current when the focus is reported.

There are a few edge cases. The label is held in a `QPointer` so a destroyed label is simply ignored. The name is set only when it actually differs, to avoid sending needless name-change notices. An initial rename runs in the constructor so the name is right even before the option first takes the focus.

For the frames, the toolkit names an unnamed control after the group box it sits in, so a nested frame would pick up the outer one's title. Giving every `QGroupBox` an accessible name equal to its own title, in the same loop that sets auto-fill, settles this.

Tests should pin down several things. Tab from each button, once pressed, must reach the first control it revealed. Every revealed control must follow its button in the window's focus chain. Each seat option's accessible name must contain its caption and the label's figures. When the label text changes and the option regains focus, the name must follow the new text. Each frame must report its own title as its name.